When a read in the value I/O code fails because the file ends early or the text cannot be parsed, the error output still ends with "System message: " followed by whatever reason a previous, unrelated call left behind. A user then sees a system reason, such as "Invalid argument", that has nothing to do with the failure. Only failures the system actually reported should carry a system message. End of file and bad input should print only the library's own line, while a read the system refuses should still say why.

Today the binary read paths in io_ints and io_int print "Error inputting binary data." with the item counts when fewer items arrive than asked for. The ASCII path in io_unsigned_char prints "Error inputting unsigned char." when the value does not parse. Each message is followed by a "System message: " line. The existing tests only check that the captured error output starts with that prefix, so they accept any text after it. That hides the bug: the reason shown is whatever errno happens to hold, and a short read or a failed parse at end of file probably never sets it.

The fix I want is narrow. A system message appears only when there is a real error number for this failure, and nothing appears when there is none. I don't want to drop the system message altogether, because a read that the system refuses is exactly when the reason helps. The message path probably needs to print nothing for an errno of 0. The read paths probably need to clear errno before the call, or tell end of file apart from a stream error, so a stale value does not leak through. The same applies to input_newline, and the converter's "cut short" case should also show no system message. Those checks need a look in their own places.

The tests have to pin this down exactly, not by prefix. Before each failing read I set errno to EINVAL to stand for a leftover value, then require the captured output to be exactly the library's line ending in a newline, with no system message. For the real-error side, I open the test directory itself with fopen in "rb" mode and read an int from it. I set errno to 0 first so the test cannot pass on a stale value, then expect the output to contain "System message: " followed by strerror(EISDIR).

One edge case is that fopen on a directory may fail on some systems. In that case the refused-read check is skipped rather than failed, and the folder stream is closed when it was opened. The array test also keeps checking that no array is handed back on failure, and the io_int test keeps checking that the caller's value of 77 is left untouched.